Converting an array picture to indexed grey levels always copies every row into a separate luminance buffer, in strips, before quantising it. That happens even when the picture's rows already hold grey values in the right order. It is wasted work and memory on large images. Such pictures should be fed to the converter directly, and the output should stay the same.

Right now convert_array_indexed picks a strip height with rows_per_strip and allocates a luma buffer of strip × width bytes. For each strip it fills the buffer row by row through array_luminance_row, then hands the strip to grey_level_rows. When the picture is already single-channel grey with one byte per pixel, that per-row conversion is just a copy. I want to add a predicate, grey_rows_in_order(p), that detects this layout. When it holds, I pass p.data straight to grey_level_rows with p.row_step as the row stride and p.height rows in a single call. Otherwise the strip path runs as before.

This relies on grey_level_rows honouring a stride that differs from width, because it is currently always called with width. I still need to check that. The predicate also has to reject anything where array_luminance_row does real work, such as multi-channel data or reversed or negative row order, since the stride is cast to size_t. finish_grey_levels runs the same way on both paths. A test should compare indexed output from the direct path with the strip path on the same image. It should also cover a padded row_step and a one-row image.